The chart library's public types carry no export attributes, so when the chart code is built as a shared library rather than linked statically, applications and tests cannot link against the layout structures, the clipping helpers, the projection, the series, the panels and the rest. On toolchains that hide symbols by default, or on Windows DLLs, those symbols are simply not visible from outside. We want the chart library to be buildable and usable as a shared library, with everything the public headers declare reachable by clients, while static builds keep working exactly as before.

The layout header declares plain structs: TAxisScale, TExactPoint, TAxisLayout, TSeriesLayout, TTitleLayout, TLegendRow, TLegendLayout and TChartLayout. It also declares two free functions, ClipSegment and SegmentNearPlot, and none of these carry any visibility or dllexport marking. In a static build that is fine. In a shared build, any out-of-line member of TAxisScale and both free functions become symbols the client cannot resolve. TAxisScale probably has out-of-line members, given that the struct body runs on past its fields. The same problem exists across the chart code: TChartProjection, TChartPen, TChartBrush, TCustomChart, TChart, TCustomAxisPanel, the series classes, the text boxes, the input handler and the accessibility source are all unmarked.

My plan is to give the chart library its own export macro, LISTCHART_CHART_API, declared in one small header, chart/ChartExport.h. Every public header that declares an exported type or function includes it. The macro has to expand to dllexport while the library itself is being compiled, to dllimport for its consumers, to default visibility on ELF and Mach-O, and to nothing in a static build. I still need to check that the build system defines the right symbol for each of those cases. I'm choosing a per-type macro over a .def file or an "export all symbols" linker switch because it keeps the exported surface visible in the headers. It also works the same way with every compiler.

Placement matters. For a class or struct the macro goes between the keyword and the name, for example struct LISTCHART_CHART_API TAxisLayout : TAxisScale. For a free function it goes before the return type, as with LISTCHART_CHART_API bool ClipSegment. Derived types need the mark too, not only their bases. TAxisLayout derives from TAxisScale, TChartTitle and TChartLegend derive from TChartTextBox, and TChart derives from TCustomChart, so both ends of each pair get it. Several of these are aggregates holding std::string and std::vector, such as TLegendRow and TLegendLayout. Exporting those can draw MSVC's C4251 warning about members whose types are not exported. That warning is harmless as long as the library and its clients share one runtime, and I may need to silence it in ChartExport.h. I also want to check that classes with deleted copy operations still compile cleanly once marked, since dllexport instantiates every special member the class has. That covers TChartWall, TChartTextBox and TChartInput. TChartPen and TChartBrush have a defaulted friend operator==, and I need to confirm it still compiles when the struct is exported.

Other headers probably need the same treatment: the axis classes, the remaining series, ChartPanel and the canvas. Their types appear in these signatures, so they have to be exported as well or clients will hit missing symbols there instead. The platform types, TPen, TBrush and TRect, live in a separate layer. If that layer is also built shared, it needs its own macro, and I should keep the two libraries' macros distinct rather than reusing this one.

For testing, the most useful check is a shared-library build in CI with hidden default visibility. A test executable linked against it should call ClipSegment and SegmentNearPlot, construct a TChart, and read a TChartLayout. That pins down that these symbols actually resolve across the library boundary. The existing static build and its tests should pass unchanged, which shows the macro expands to nothing there.